If the user quits while the update window counts down after the download has finished, it is not pinned down what happens. The old program should stay untouched, nothing should be installed, no download should be left in the temporary folder, and the program should exit with code 0. The next start should also clean up what an install killed partway leaves behind: a hidden half-copy in the run directory and a download folder in the user's temp directory. It should then update cleanly. The notice pages these tests serve also need to carry the release's digest, which real update notices now include.

The closing tests build their notice page from a signed offer. The page gives the version, the share link, the file name, the size and the signature, but no digest. The offer now carries a digest as a hex string, and the update check refuses an offer without one. So these fixtures would stop reaching the download at all. The notice text needs a "新版本摘要" paragraph holding `offer.digest`. I put it between the size and the signature, where a real notice would have it.

The case not yet covered is quitting in the window between "download complete" and the install. There is no hook there, so I watch what the user sees. A `QTimer` on `qApp` fires every 5 ms and waits until `ctx().update` exists and its `percentLabel` text starts with `Ui("更新完毕")`. It then stops, deletes itself and closes the window. The null check matters because the window does not exist yet when the timer first fires. The close brings up the question box, which I answer with `QMessageBox::Ok` through `AnswerNextMessageBox` and assert was seen.

After `CheckForUpdate` returns, I expect exactly one exit request with 0, and `updateThread.Ended()` to hold. `LeftNoDownloadBehind()` must be true. The run directory must contain a single entry, and `xinglan` must still read "the old program". Counting the directory entries pins down that no half-written or hidden install file survives the cancel.

The second half of the test pins down recovery in the same fixture. I plant what a killed install would leave. One is `.xinglan-update-0123456789abcdef` in the run directory, holding the first 1000 bytes of the program. The other is `xinglan-update-Zz9Zz9/download` under `userTemp`. Then a second `CheckForUpdate` with no interruption should add a second exit request with 0. Within 10000 ms the new program should write `new-started`. `newver` must equal the program, `xinglan` must be gone, and the planted hidden file must be gone. The temp leftovers must be gone too, which `LeftNoDownloadBehind` probably checks. The rule that only unheld leftovers with exactly these name patterns are removed belongs in the install unit tests. Here I only check that the start-up path runs that cleanup before installing.